Two Linux tests each carry their own copy of the code that finds an installed TrueType font: the FontconfigLookAndFeel test on non-UTF-8 file names and the SvgRenderProcess test with thousands of fonts. The copies can drift apart. Both tests should find their font through one shared lookup, with behaviour unchanged.

Right now the FontconfigLookAndFeel test starts from DejaVuSans.ttf under /usr/share/fonts/truetype/dejavu. If that file is missing, it walks /usr/share/fonts recursively for *.ttf files and stops as soon as the current candidate exists. The SvgRenderProcess test holds the same loop along with a comment explaining the DejaVu choice. I'll move the loop into the svgtest namespace of the shared test-support header as installedFont(). The header already holds helpers such as repeated(). The doc comment should say that the result may be a file that does not exist, because each caller then keeps its own ASSERT_TRUE(font.existsAsFile()) with the "no font installed" message.

In this file I need to include SvgTestSupport.h inside the JUCE_LINUX block and call svgtest::installedFont(). The SvgRenderProcess test calls it unqualified, so it probably already sits in the svgtest namespace or has it in scope. That is worth checking. No new test is needed, because the behaviour is the same and both existing tests cover it.